The sanitizer test runs need to leave out the jackd buffer-size-change test along with the other JACK loop-back tests, since libjack's threads are not instrumented. Today it has a different name, so the filter that excludes loop-back tests does not catch it. Its header comment should also say it is left out.

The jackd test is `JackBufferSizeChange.JackBufsizeInTheMiddleOfAMeasurementEndsItAndTheSeriesGoesOn`. It skips itself unless QUORVANE_JACK_SERVER is set, but when the private server is running it still runs under the sanitizers. libjack's threads are not instrumented, so those runs probably give false reports. The other loop-back tests are probably excluded by a gtest filter on a name prefix, likely `JackLoopback*`; I still need to check the filter in the sanitizer script. Renaming the suite to `JackLoopbackBufferSizeChange` puts this test under the existing exclusion. The alternative, listing the test by its own name in the filter, means the script has to change every time a loop-back test is added.

The pw-metadata test in the same file is not part of the jackd path, and I keep its suite name. The header comment gets a sentence saying the jackd test is left out of sanitizer runs and why. Anything else that uses the old test name, such as CI filters or docs, needs a search. To check the result, I list the tests with the sanitizer filter applied and confirm this test no longer appears.